The simulated shell gives tests no way to act while a slow command, such as an interface restart, is in progress. A test that wants to send a request or change state in the middle of that command has to guess with a sleep. I want a test to be able to run its own step deterministically, once, while the first matching command runs.

Right now the simulation journal keeps rules per command prefix: an exit status and an output. The shell's system() records the command and returns the status rule. Nothing in it can run test code at the moment a given command executes. I'll add a third kind of prefix rule, a held action. It is stored under the journal's mutex, and the shell looks it up by prefix just before it answers the status. The first match is taken out of the map, so it fires only once. It runs on the commanding thread, which puts it "during" the command without adding a thread or a sleep.

The action has to run outside g_lock. It will probably drive the device, and that will reach the shell again, which records into the journal, so holding the lock would deadlock. reset() has to clear the holds as well, or they leak between tests. The header needs <functional>. A test should pin down that the action fires exactly once, on the first matching command only, and that a nested shell call from inside the action doesn't hang.